Several `QCoreApplication::translate(...).arg(...)` calls run past the project's line-length limit, so reviewers have to scroll sideways. This happens in the WatchReport findings and in similar messages elsewhere. The sources should be brought back within the limit and follow the project's formatter style. The translated strings and the text users see must stay exactly as they are.

`Finding` builds each of the three WatchReport messages (at risk, borderline, clear) by calling `translate` and then a chain of `.arg` calls. Two of those calls sit on one very long line. The borderline case already breaks its chain one `.arg` per line, but its translate call with the long source text still overflows. The same pattern turns up in the PourCheck, SiteSearch, CsvImport, Forecast, frmView and frmPourReport code, so I am treating this as a formatting pass over all of them, not a fix to one file. The tab-order list in frmView also gets realigned.

I want to change only line breaks and indentation. Each source string must stay byte-for-byte identical, including "±%3 %" and the two-literal tooltip, which is split across lines but still concatenates to the same text. Otherwise lupdate would see new messages and existing translations would drop out. I keep the order of the `.arg` calls exactly as it is, because the numbering of the %n placeholders depends on it. A test that the output of `Finding` is unchanged for each `PourState` would pin this down. Comparing the extracted translation catalogue before and after would catch any string that drifted.